In CDialogExchange, ScanInt and ScanDouble each hold their own copy of the same parsing steps: trim the text to a scan length, parse it with std::from_chars, and return nothing on failure. They differ only in value type and length. The duplication should go so that a fix to the locale-independent number reading lands in one place. Behaviour must stay exactly as it is.

Today ScanInt calls ScanStart with kIntegerScanLength, parses an int32_t with std::from_chars, and returns std::nullopt if the error code is set. ScanDouble does the same with kNumberScanLength and a double. Besides the type and the length, only the zero initialiser differs. I want one function template in the anonymous namespace, next to ScanStart, taking the value type as a parameter and the scan length as an argument. Both public members then become one-line forwards. Value-initialising with Value{} gives the same 0 and 0.0 that are used now. The comment about readings not depending on the desktop's language should move onto the template, since that is where the behaviour now lives.

I am not folding in ScanFloat yet. Its body comes next and still needs a look before I decide whether it fits the same shape. As now, trailing characters after a successful parse are accepted, because pEnd is never checked, and I am not changing that. Tests should check that well-formed ints and doubles still parse, that empty or non-numeric input gives nullopt, that "1.5" parses as a double with a '.' decimal point, and that text longer than each scan length is trimmed as before.